A small PNG can make the decoder allocate far more memory than the file could ever hold. The chunk limit is set from the input size, but libpng only warns when a chunk is longer than that limit. It then allocates, and clears, whatever length the chunk header claims. A few bytes of input can therefore request tens of megabytes or more. The limit should actually be enforced: an oversized chunk is skipped, or the read ends, without the allocation happening. Legitimate images must keep decoding, including the widest ones the width limit allows at 16-bit RGBA.

Today `ReadHeader` creates the read struct with `png_create_read_struct`, so libpng uses its own allocator. It then calls `png_set_chunk_malloc_max` with the smaller of `size * density::kDeflate` and 64 MiB. The intent is that no text chunk, profile or compressed-data buffer exceeds what the file could inflate to. But libpng treats that maximum as advisory. A chunk claiming a larger length draws a warning, which `OnWarning` ignores, and libpng still allocates and zeroes the claimed size. The limit we compute never bounds memory.

The only place that always sees every allocation is the allocator. I'll switch to `png_create_read_struct_2` with a malloc/free pair. The malloc returns null for any request above a cap, and it reads the cap through `png_get_mem_ptr`. Pre-scanning chunk headers myself would duplicate libpng's parsing and still miss buffers libpng sizes internally. My understanding is that when the allocation fails, libpng skips the chunk. If the claimed length runs past the data we have, `ReadBytes` ends the read through the error path. The cap has to live somewhere with a stable address for the whole read. `PngReading` is held by `unique_ptr` and is non-copyable, so a field there works. The chunk limit must be computed before creating the struct, because the struct itself is allocated through the new function. The `png_set_chunk_malloc_max` call can reuse the same value.

The cap cannot simply be the chunk limit. A tiny file with a wide image still needs libpng's row buffers. With `png_set_user_limits` at 2^20 pixels wide and 16-bit RGBA, a row is 2^20 × 8 bytes plus the filter byte. So the cap is the larger of the chunk limit and that width with 1024 bytes of slack. Wider rows are already rejected by the user limit, so this never refuses a legitimate row. The floor of roughly 8 MiB also covers libpng's own structs. Whether the pixel buffer the caller fills is allocated outside libpng still needs a look. I believe it is, but if libpng allocates it, the cap would break large images. The allocator must use plain `malloc`/`free` and never throw, since libpng expects null on failure.

Tests should cover three cases. A small PNG with a text or ICC chunk whose length field claims, say, hundreds of megabytes must fail or skip cleanly, and must never allocate that much. An image at the full 2^20 width in 16-bit RGBA must still decode. Ordinary files must decode exactly as before.